The window is sometimes cut to 0.7 when the link is not congested. After a lost piece holds everything else back, the next round sends only pieces sent again, so "more than one in four of those sent were resent" is always true. Losses should be judged against the larger of pieces sent and what the window allows on the way.

Today the header comment and the note on `kLeastLossRound` and `kCongestedOneIn` describe one rule. The window falls to 0.7 for the round if pieces were lost while a queue showed all round long, or if more than one piece in `kCongestedOneIn` sent in the round had to be sent again. The weak point is the denominator. When everything waits behind a lost piece, the round carries almost nothing but resends. The share of resends among pieces sent is then close to all of them, and a single ordinary loss looks like congestion. That contradicts the stated aim that a few losses in a hundred leave the window as it is.

I keep the one-in-`kCongestedOneIn` threshold and change what it is measured against. It becomes the larger of the pieces sent in the round and the pieces the window lets on the way. A full, busy round is judged as before. A stalled round is judged against the window instead of its few resends. I don't drop the round-trip test or raise the threshold, because both still serve the overflowing narrow link. The comments have to say this, including the stalled-round case. The code that computes the share probably needs a matching look. Tests should check two things. A round of resends after one head-of-line loss leaves the window alone. Resends above a quarter of the window's pieces still cut it.